The user guide's screenshots look artificial. The example folders live under a random temporary path, so every picture shows a path like /tmp/tarvendi-guide-XXXXXX where a reader would expect an ordinary folder in their home. The main-window picture is not the window as it first opens; it shows the wildcard page with an example already previewed. On the tags page the file row looks selected without having been clicked, so it may not match what a user sees. The pictures should show a believable path, the window as it opens, and a real click. The tool must never overwrite or delete a user's existing folders.

Right now the tool makes a temporary directory with mkdtemp from a /tmp pattern, builds the 古筝名曲 and 文档 example folders inside it, and at the end changes to "/" and runs remove_all on that whole root. Because the pictures show the folder path, each run puts a random /tmp name into the guide. I want the caller to pick the folder as a second argument, falling back to QDir::homePath(), so the path can be something like /home/xiaoming/音乐. That also drops the need for stdlib.h.

Once the root is a real folder chosen by the user, I can no longer remove it as a whole. I will remove only music and docs, after changing the current path to the root so the process isn't sitting inside a folder it is deleting. There is a worse case: if 古筝名曲 or 文档 already exists there, create_directories succeeds without complaint and the cleanup would then delete the user's files. So I check fs::exists on both before creating anything, print a message to std::cerr naming them, and return 1. A plain error is better than trying to merge into or rename around an existing folder, because the user can easily pick another folder. The header comment needs to describe the new argument and say that the examples are removed afterwards.

For main-window.png, the save currently comes after the wildcard preview on TabSheet5. I will move it to right after form.show() and the Shots construction, before any page is touched, so it shows the window as it opens. page-wildcard.png stays where it is.

On the tags page the code sets the current index with NoUpdate and then calls select with ClearAndSelect. That changes the selection model directly, so anything that listens for a click or an activation probably never runs. I'd rather simulate a real left click with QTest::mouseClick on the viewport at the centre of visualRect for row 1. Then the view's own handlers set the current item and the selection, and the QItemSelectionModel include goes away. One thing to watch: the row has to be laid out and visible for visualRect to be correct, which should hold since the page is shown first.

To check the result, run the tool against a folder that already holds 古筝名曲 or 文档. That run must refuse and leave the existing folders untouched. A normal run must leave the root exactly as it was before, and the pictures must show the chosen path.